Font patch parsing only takes the fast whole-line route for a row of exactly seven columns ending in a bare LF. Files saved with CR LF line ends, or with rows longer than seven columns, drop every row to the byte-by-byte route, and parsing them is much slower than it needs to be. These common lines should be parsed quickly too. Results must not change: the same glyphs and the same warnings, with the same line numbers and text, however the input is split into chunks.

Today, when `parse_patch_chunk` starts a line, it loads eight bytes and calls `is_plain_row`. That test passes only when byte 7 is the sole newline and the first byte is not ';', '#' or '@'. If it passes, the loop calls `put_row` with `plain_row_bits`, bumps `p.line` and moves eight bytes on. A line starting with '@' is tried with `take_plain_header`. Anything else goes to `begin_line` and the per-byte state machine. A CR LF row has '\r' at byte 7, and a long row has a column there, so both miss the fast test even though their first seven bytes are ordinary columns.

I want to relax the test so it only asks that bytes 0 to 6 hold no newline and that the first byte starts no comment or header. Then I look at byte 7. A '\n' ends an 8-byte line, and "\r\n" ends a 9-byte line. In both cases I count the line and skip the whole thing. Otherwise the row's seven columns are already in, so I set `p.line_kind` to `kLineIgnore` and take only 7 bytes. The slow path then finds the line end, counts the line and handles any trailing bytes and warnings the same way it always has. I don't re-create that logic in the fast path, so it can't drift from the byte-by-byte behaviour. A lone '\r' at byte 7 goes the same way. Checking `s[8]` needs nine bytes, so the bound becomes `end - s >= 9`. A row near the chunk's end just falls back to the slow path.

Together with the header check, this makes the loop body noisy, so I move it into one helper. The helper returns the bytes taken, or 0, and the loop either advances or calls `begin_line`. `plain_row_bits` is unchanged. It counts any byte other than '0' as set, exactly as before, so spaces in a row like "0 0 0 0" become set bits. Its comment should say it reads the first seven bytes of a row, not a whole line.

The chunking test is the right check. Chunks of one byte never hold a whole line, so they force the slow path and compare it against the whole-buffer run. I'll extend its input with CR LF rows, a ten-column row, an eight-column row, a blank CR LF line, a comment, a row with spaces, and a ';' line. I'll pin the expected glyphs and compare each warning's line and text, not just the number of warnings.